Neither vantrel-tool nor the vantrel window program can say which version it is from the command line. `vantrel-tool --version` should print the program name and version, and so should `vantrel --version`. The version printed must be the same one the window titles show, so that bug reports and scripts can rely on it.

Main in the tool handles an empty argument list, then help, and then searches kCommands for a matching command. Any other first argument is probably reported as an unknown command. There is no version path. The version string is already used for the window titles, and AppTitle is expected to produce "Vantrel v…", so I'll use ProgramVersion from app/version.h instead of writing the number into the tool again. I'll check for the flag right after the help check and before the command lookup, so it cannot clash with a command name. ToolHelp builds its text from each command's summary, so the flag needs its own line added there; it is not a ToolCommand.

The GUI main needs its own check, made before it looks at DISPLAY or WAYLAND_DISPLAY, so `vantrel --version` works on a machine with no display. It should match only when argc is exactly 2. In the tests, the output should be "vantrel-tool " plus the version and a newline, with status 0. The tests should also tie AppTitle and the Help dialog title to the same ProgramVersion, and check that the version contains a dot.